When the registry code fails to open, read or lock a registry or lock file, the exception message is supposed to say why, such as permission denied. That reason is not reliable: it can describe a different or unrelated error, or none at all. Error reports from the registry layer should always give the operating-system reason of the call that actually failed, so that users and maintainers can diagnose broken or inaccessible registry files. Any dead helper code in this area can be dropped while the error paths are being tidied.

Today `ReadWhole`, `LockFd` and `ModifyLocked` check the system call result and then read `errno` again, inside the `fmt::format` call, through `ErrnoText(errno)`. The same call also builds `file.string()` or `lockFile.string()`. The order in which those arguments are evaluated is unspecified, so the path conversion, which may allocate, can run before `ErrnoText` reads `errno`. It is also still library code running between the failed syscall and the read. Anything that touches `errno` in that gap changes what the message reports. In `ReadWhole` the value is also read twice: once in the ENOENT/ENOTDIR or EINTR test, and again for the message.

My fix is to copy `errno` into a local `const int err` right after each failure is detected, before anything else runs. Both the branch condition and `ErrnoText` then use that copy. I prefer this to reordering the format arguments or building the path string first, because it does not depend on the evaluation order of a call and makes the capture point obvious. In `ModifyLocked` the single-statement `if` becomes a braced block so the local has somewhere to live. The EINTR retry loops in the read and `flock` paths behave as before. They just test the saved value.

`Fd::release()` looks unused, so I am removing it to keep the RAII wrapper minimal. I still need to search the rest of the project for callers before deleting it. Anything outside this file that formats `ErrnoText(errno)` next to other arguments probably has the same weakness and deserves a look.

Clobbering `errno` is hard to provoke on purpose, so tests should pin down the outcome. A registry file with no read permission should give a message containing the permission-denied text when the process is not root. A lock file that cannot be created in an unwritable folder should do the same for the "Cannot open" path. A missing file should still make `ReadWhole` return false rather than throw.